When a report prints a database field that holds binary data, such as an image or other blob, its bytes come out as garbage characters in both single-line text and memo elements. Such a field should print as "(BLOB)", the way a workbook shows it, so readers see a clear marker and not meaningless text.

Today TppDBText::Text falls back to field.AsString() whenever no date-time display format applies. TppDBMemo::Lines checks field.AsString() for emptiness and then wraps that same string. For a field whose DataType() is TFieldType::ftBlob, AsString() hands back the raw bytes read as characters. That is noise to a reader, and it can carry control characters or half surrogates that the PDF writer then has to clean up. So I want one small helper in the anonymous namespace that returns "(BLOB)" for ftBlob and AsString() for everything else, and I want both elements to use it. The alternative would be to change AsString() itself, but other callers probably want the raw value, so I keep the rule at the report's printing layer.

The null check in the memo stays in front, so a null blob still prints nothing. A non-null blob now wraps to the single line "(BLOB)". The date-time branch in TppDBText runs first and is unaffected. A test should pin down three things: a blob field prints "(BLOB)" in both elements, an ordinary string field prints unchanged, and a null blob memo yields no lines.